Every PTY output read on both Windows and POSIX lands in a fixed per-process buffer and is then copied into a fresh chunk. That is one extra copy and allocation per read on a hot path. Reads should fill the chunk they become, with unchanged output and drain behavior.

Today ReadOutputAsync in ConPtyProcess peeks at how much is available and reads up to the smaller of that and the size of the fixed readBuffer_ array. It then returns PtyChunk::CopyOf over the bytes read, so each chunk costs a copy out of a buffer that is reused on every read. PosixPtyProcess does the same with ::read, except that it reads up to the full size of readBuffer_ without first peeking at how much is available. I plan to replace the array with a PtyChunkArena owned by the process. Before the read I Reserve kPtyReadChunkSize of room and read into it, then Commit the count actually read, which hands back the chunk with no copy. Reusing one scratch array is the obvious alternative, but it keeps the copy. Allocating a new chunk per read would avoid the copy but costs an allocation each time.

Edge cases: a failed or zero-byte ReadFile must leave the reservation uncommitted, and the next Reserve must still work. The wanted size must still be bounded by the reserved room. Drain accounting still uses count. Both headers drop <array> and include the arena header. Tests should pin down that chunks keep their own bytes across later reads, and that a short read commits exactly its count.